Panels open at their fixed design size and cannot be resized. On large or high-density screens the whole interface is tiny, and on small screens it does not fit. The panel should scale uniformly with its window, with controls, fonts and pictures growing or shrinking together. Programs that set or read a control's position or text size, add text labels at run time, or show a bitmap must keep working in the panel's design coordinates whatever the window size. Text must never clip, and pictures should stay sharp when enlarged if a double-size bitmap is supplied beside the original.

Today the panel is pinned to its design size. The loader calls setFixedSize on the root, and the main window's layout uses SetFixedSize. That is why this file can treat widget geometry and widget fonts as the values the program asked for. ATTR_LEFT and ATTR_TOP map the widget's pos() to the panel window and back. ATTR_TEXT_POINT_SIZE and ATTR_TEXT_FONT read and write w->font() directly. FitLabel just calls adjustSize. NewCtrl moves a QLabel to left/top and sizes it. DisplayImageFile sets the pixmap and resizes the label to it.

The panel is now going to sit inside a host that scales it with the frame, and the fixed-size calls go away. Once the window is larger or smaller than the design, the real geometry and fonts of the children are scaled values. If the attribute code keeps reading the live widgets, a program that sets ATTR_LEFT to 100 will read back something else after a resize. Setting a point size would also fight the scaler. So every attribute that is in design terms has to go through the scale helpers: DesignRect/SetDesignRect for position, DesignFont/SetDesignFont for fonts, and PanelScale for the current factor. Reading the design value from one stored place is simpler than dividing live geometry by the scale, and it avoids rounding drift when a position is set and read repeatedly.

For positions I only use the design rect when the control's parent is the panel window itself. Controls nested in a container keep the old mapTo/mapFrom path. Whether containers scale their children consistently with that still needs a look. Getting and setting share the same condition, so they stay symmetric.

FitLabel is the subtle part. At scale 1 I keep the old behaviour: I move the label to its design top-left, call adjustSize, and record the resulting geometry as the design rect in the tintaroDesignRect property. That way unscaled panels look exactly as before. Otherwise I take the label's sizeHint at the current scaled font, divide by the scale, and round up. I add one extra unit of width so rounding never clips the last glyph, then store it with SetDesignRect. NewCtrl now gives the label the panel window's design font, seeds a 1×1 design rect at left/top, and registers the control. After that it applies the design font through SetDesignFont and fits the label. The fit has to come after AddControl because FitLabel works on the Control. Fonts set by name must also keep the design point size rather than the scaled one.

For images I turn on setScaledContents so the picture follows the scaled rect, and I set the design size to the bitmap's size. To stay sharp I look beside the file for the same name with "@2x" before the extension. I accept it only when it is exactly twice the size, and I give it a device pixel ratio of 2. Both pixmaps are kept as properties so SetDesignRect can choose by scale. A missing or mismatched @2x clears the stored one, so a stale bitmap from an earlier call cannot linger.

Tests should pin down several things. At scale 1, label sizes and positions match the old adjustSize results. After resizing the frame, GetCtrlAttribute returns exactly the left, top and point size that were set. A runtime label whose text or font changes while scaled is not narrower than its text. A wrongly sized @2x file is ignored. The offscreen platform keeps the design size, so tests there run at scale 1 unless they resize explicitly.